Choosing which folders to save, by tree path, works only inside the probe tool. A command-line runner that saves mailboxes needs the same scanning and folder selection, so this logic should be shared and the probe keeps behaving exactly as now.

Today `save_as` in the probe resolves each checked path by hand. It calls `session.views.find_path(u16(path))` to get a tree item, then walks the `session.state.folders` linked list for a node whose `item` matches, and takes its `folder_item`. A zero item skips the walk because of the `item != 0` guard. If no folder is found, it prints "korvel-probe: no folder" with the path and returns 1. Otherwise it appends the folder to `request.folders`. The scan session and recording views are moving into the runner namespace so the CLI can reuse them. If this loop stays here, the runner would have to copy it.

I will move the loop into a helper in the runner's save code. It fills the request and reports which path failed, so the probe can still print its own message and exit code. The helper has to keep the zero-item case, stop at the first unknown path, and keep folders in the order they were checked. Without the loop, `u16` is no longer used here, so the `scan/text.h` include can go. This file still names `korvel::testing::scan_session` and includes the test-support header. I need to check whether that header now forwards to the runner session, or whether the type has to be updated here. A test should cover two cases: valid paths produce the same `request.folders` as before, and an unknown path prints that path's name and returns 1.